A window that is larger than the screen, or placed partly off it, can end up with its title bar or close button out of reach. A full-screen window also spills over by the width of the window manager's decoration. Windows sized to their content should keep their whole frame within screen 0's usable area, and a full-screen window's frame should fill that area exactly.

At present, full-screen mode sets the client to the screen's usable area less the menu height. It ignores the title bar and borders, so the frame runs past the edges. Nothing keeps an ordinary window's frame on screen. The root difficulty is that the window manager's decoration is only known after the window is mapped, and it arrives late. I plan to read the margins from frameGeometry against geometry and refit whenever the frame may have changed. For that the widget needs a moveEvent override that calls the owner's frameMayHaveChanged, because the frame usually shows up with the first moves after showing.

A move event alone is not enough. If the client never moves, Qt passes nothing on, so Show also schedules a few delayed re-checks. The fitting must respect MinWidth and MinHeight. It must also skip windows that are closing or full-screen, and reapply the size limits after resizing. The moveEvent guard on owner_ matters during teardown. A test should pin down that once margins are known, an oversized window shrinks so its frame fits and a full-screen frame matches the usable area.